The flip effect plug-in has no way to take a frame as a media sample. The engine hands AddFrame an IMediaSample, but CFlipEffect only works on a raw buffer and length. The effect should accept a sample the same way the test plug-in does, so the engine can drive it like any other frame plug-in.

CFlipEffect today offers ProcessBuffer, which takes a byte pointer and length, and the export layer only forwards that. The engine's contract is AddFrame with an IMediaSample. FrameSample is now a real IMediaSample subclass rather than a hand-written lookalike, so the effect can include the dshow interfaces header and call the sample's methods. I'll give CFlipEffect a virtual AddFrame that reads GetActualDataLength and GetPointer and then hands off to ProcessBuffer. I'm not copying the frame logic, so the flip, mirror and length rules stay in one place.

The header promises that params still apply when the sample is null. For that case I pass a null buffer and zero length to ProcessBuffer, which stores the params, and then return 1. If GetPointer fails, the buffer is null and ProcessBuffer should reject the frame. I also need a FlipEffectAddFrame wrapper that returns 1 when the plug-in is not initialised. Tests should cover these cases:
- a sample whose length matches is flipped in place;
- a null sample returns 1 but later frames use the new params;
- calling before Initialize returns 1.